Building an archive entry header from a payload file (kind, timestamp fields, name, cleared stored name, data size) is hand-written inside the archive update code. Other commands probably need the same mapping. It should live in one shared place so every command fills entries identically and a fix to the mapping reaches all of them.

Today ArchiveUpdate::AppendPayload copies everything into entry_ itself. It dereferences payload.modified, narrows the year to uint16 and month, day, hour, minute and second to uint8, copies kind and name, and clears storedName so an added entry is named from the payload and never from a kept entry. It sets dataSize to the narrowed payload.data.size(). Only then does it write the header and, if the data is non-empty, the bytes. That mapping is not specific to updating an archive, and other code that writes entries from a PicFile probably needs it too.

I'll move the mapping into a shared helper, FillEntryFromPayload, in a new commands/payload_entry header. It fills the entry in place rather than returning a new one, because it has to keep the existing reset of storedName on a reused entry_. The writing stays in AppendPayload. The helper must keep the same casts, still assume modified is set, and keep clearing storedName. Other callers that repeat the mapping still need a look. A test should fill an entry that already has a storedName from a known payload, then check every field, that storedName is empty, and that dataSize matches.